Every test of the last fill-mix phases (circles and fill pairs) first plays out phases 1 to 3 by calling boxes, scattered_fills and colour_fills in order. That same three-call run is copied across several tests and files. I want one shared way to reach the start of phase 4, so the tests cannot drift apart.

Today each test that checks circles or fill_pairs builds a FillMixModel and then calls boxes(), scattered_fills() and colour_fills() one after another before it reaches phase 4. That happens in the parameterised whole-run test, in the one that finds each limit's phase-4 draw counts across runs, and in three WorkloadTest cases. The order matters, because each phase advances the model's draws. If one copy ever skipped or reordered a call, that test would quietly model a different starting point from the others.

I'll add a first_three_phases() member on FillMixModel next to circles(), so the phase sequence lives beside the phases themselves. A free helper in the tests is the other option, but it would need sharing across test files. Every call site moves to the new method. In the limits tests, setting model.limits still happens after the first three phases, so coverage is still only recorded for circles and fill_pairs. The existing tests already cover this, and their expectations should not change, since they make the same calls in the same order.